The object search test file and its neighbours don't match the project's formatter output. The test includes its own header among the other project headers rather than first. Several aligned tables and ternaries are padded by hand and drift by a column. Any formatting check or editor run of the formatter rewrites these files, so unrelated edits pick up noise, and a reviewer can't tell layout churn from real changes. The files should come out unchanged when the formatter runs over them, with no change to behaviour.

The test for the object search includes gtest first, then the standard headers, and only then "app/object_search.h" among the project headers. The formatter's include ordering treats a file's main header as its own group at the top. Putting it first also shows that the header compiles on its own. So I move it above gtest, separated by a blank line. The search bar test has the same layout with "app/object_search_bar.h", and I treat it the same way.

The rest is whitespace. In ObjectSearchPlace.TableOfCases, the brace-initialised cases table is column-aligned, but the padding is off by a space in places. One example is the gap after {49.1, 55.8, true}, and another is after {nan, 55, false}. In ObjectSearchRanking.AtMostTheLimitBestFirst, the nested ternary that picks NameWord, Name or AddressWord has its question marks and the final branch aligned at a different column than the formatter chooses. I let the formatter settle these rather than realigning by hand, because hand alignment is what drifted in the first place. In the other files, the same run shifts the kCapitals table one column left and rewraps the AVX2 filter's mask expression. It also breaks the WaitUntilQt lambda in the search bar test across lines.

None of this touches values, order or logic. The case table keeps the same twelve entries, and the ternary keeps the same conditions. The kCapitals pairs are unchanged, and the lambda still compares Numbers() against {4441, 300}. No new test is needed. What has to hold is that the existing suites still build and pass, and that running the formatter again leaves these files unchanged.